Ports in the configuration are stored and read as 16-bit signed values, so any UDP or TCP port above 32767 cannot be configured. Some values may even wrap into a different port. Any port from 1 to 65535 should load and save correctly. Values outside that range, and values that are not numbers, should keep the defaults.

Today ReadPort takes an int16_t field and converts the text with rt::CInt, and PortUDP and PortTCP in ConfigurationRecord are int16_t. A port such as 40103 cannot fit in that type. It either fails the conversion or comes back as a different value. The old guard only checks port > 0, so it has no real upper bound. The save path casts to int32_t only to write the value out. I will widen both fields and the ReadPort parameter to int32_t, and read with rt::CLng. The check becomes port > 0 && port <= 65535, so zero, negative numbers, 65536 and text that does not parse all leave the default in place.

I could have used uint16_t instead. I chose int32_t because it keeps negative input detectable and is easy to range-check. With the wider fields, SaveConfiguration no longer needs the casts. Any other code that stores these ports in 16-bit types, such as socket setup, still needs a look. The configuration test should reject "65536" as well as empty, "0", "-5" and "abc", and should load 40103 unchanged.